When OpenProt refuses a configuration, it only returns result code 103, and the protocol log says nothing. The log stays silent even when the configuration asked for a log file and level before the fault. Users then cannot tell what was wrong. It could be a bad inline setting, a missing ECRIP in the registry, or an address that no one answers. In those cases the log should get one "OPEN FAILED" entry with the result code and a readable reason. For inline text, the entry should give where the faulty setting starts. For a failed connection, it should name the address and port.

Today a failed open leaves nothing to read. ParseInlineSettings returns only a SettingsError code. ConfigureFromRegistry returns false as soon as ECRIP cannot be read, before it ever looks at LogLevel or LogFileName. So a registry setup without ECRIP never even learns that a log was wanted. The caller then reports kResultConfigFailed and the user has only the number 103 to go on.

I want the reason to come from the code that finds the fault, not be guessed afterwards. ParseInlineSettings gets an optional faultAt that records where the failing setting began, and SettingsErrorText maps each error code to a sentence. The kSettingsBadValue sentence also hints at quoting with ' rather than ", the most likely mistake. ConfigureFromRegistry takes a reason out-parameter and keeps reading the other values even when ECRIP is bad, then blanks the address. That way the log level and file it did find can still be used to write the explanation. While I am in ReadText, I also accept a REG_DWORD as its decimal text, since .reg files write ports as dword values. I read through a local buffer so a number never lands raw in the caller's text buffer.

The log can only say why if the settings read before the fault configure it. The inline parser applies settings in order and may leave them partly changed, so putting LogLevel and LogFileName first makes them take effect before the broken setting. When the registry key itself cannot be opened, nothing is read, and only the returned reason exists with no log to carry it. A refused connection is a different kind of failure. By then the settings are complete, and the entry should say "no connection to" the address and port.

The new test keeps a registry key with only LogLevel and LogFileName, so ECRIP is missing there. It takes the echo server's port and stops the server so the connection case is refused. Each case runs OpenProt, expects false and kResultConfigFailed, and reads the masked log. The first call to TempPath gives the log its path; the call at the top of each loop probably clears the file so every case starts from nothing. The cases are:
- an unquoted address, and a double-quoted one;
- a quote inside a key;
- an address over 17 characters;
- the registry path;
- a well-formed configuration with nobody listening.

The test should pin down the exact log shape: nine lines, "D T:2:00 LOG OPEN" at index 2, "D T:2:00 LOG CLOSE" at index 6, and index 4 starting with "T:2:00 OPEN FAILED : ". Index 4 must contain both the case's reason and "Result-Code=103". One case checks the full wording, including the position, which the test expects as logged.size() + 1. That is probably because the count starts at the leading '@' of the whole string rather than after it. The test ends by closing and deleting the registry key.